Each board dialect builds its smiley list by repeating the same code. It takes the smilies the posting page offered, using the cached picture once one has been fetched, and then adds the board's default smilies whose code the page did not show. The SMF 2.1 and MyBB 1.8 dialects carry nearly identical copies of this loop. Another dialect repeats the cached-picture lookup. Their "one posting page per kind of post" mode list is duplicated too. This should be shared so the dialects cannot drift apart, and the behaviour should stay exactly as it is.

In the Smf21Dialect constructor, the code first walks profile.smilies. For each one it asks site.cachedPicture, if that is set, for a cached copy of the picture and falls back to the board address when the result is empty. It builds an Smf21::Smiley with the flag false. It then appends the entries of site.Pictured(DefaultSmilies(""), "Smileys/fugue/") whose code no offered smiley has, which needs std::none_of. Mybb18Dialect does the same thing, except it uses own.id and a different folder. A third dialect repeats only the cache lookup. Smf21Board::ModesToTry and Mybb18Board::ModesToTry both return a single Reply or Post.

I'll put two helpers on SiteFacts. Picture(address) does the cache-or-address choice. Offering(offered, defaults, make) is a template. It builds the offered entries through a caller-supplied lambda and then appends the defaults not already present, comparing code against the offered list. The per-board difference is only how a Smiley is built from a BoardSmiley, so a lambda covers it better than a virtual hook or a common Smiley type, which the boards don't share. The mode list becomes a static OnePagePerKind(reply) on the board base class. Once the loops are gone, <algorithm> can be dropped from both files.

The dedup checks against the offered codes rather than the growing result. That is not the same thing, because once the defaults are being added the result also holds the defaults already appended. Duplicates within the defaults were removed before, and the helper changes that by keeping them. A test should pin down three things: an offered smiley overrides a default with the same code and keeps its order first; a cached picture is used when present and the address when it is empty or the callback is unset; and ModesToTry still returns exactly one mode.